The frameset-insertion tests cover the same behaviour twice. `AnchorsAndOrder` walks a table of pages. A separate test runs one more case on its own: a fuller parsed page with a doctype, a head, a body tag hidden inside a comment and non-ASCII text. That test also checks that a second layout inserted afterwards finds the newly added `noframes` element.

I want one table-driven test that covers all of this, each behaviour checked once. Then a new anchoring case is a single row, and the suite does not drift into overlapping copies. Other test files are being trimmed the same way.

Today `AnchorsAndOrder` builds a fixed layout. It is a 50%,50% frameset holding frame "a" and a nested frameset with frame "b". For each table row the test parses the "before" text, calls `GenerateIndent` and compares the result with the "after" text. The first row is a minimal page, `<html><BODY bgcolor=red>hi</body></html>`, where the body gets wrapped in `noframes` inside the frameset.

`InsertsIntoParsedPage` repeats that same body-wrapping check with a different layout (toc and main frames, the toc frame with a `src`) on a more realistic page. It then adds one thing the table does not check. The inserted tags carry codes, so a second, default `CHtmlFileFrameset` finds the new `noframes` before the body and goes around it without wrapping again.

The cause is plain overlap. The realistic page is just a stronger version of the table's first row. I can replace that row with the realistic page and lose nothing. The page is a doctype, a head with a title, CRLF line ends, a `BODY link=red` with a `<!-- <body> -->` comment, and `Grüße` in a paragraph. The row then still proves that a body is wrapped and the frameset closes after it. It now also proves that a body tag inside a comment is not an anchor, and that the surrounding text and line ends come through untouched.

To keep the `src` coverage, I give frame "a" `src="a.htm"` in the shared layout. The expected `kLayout` string has to match: `<frame name="a" src="a.htm" scrolling="auto" />`. That touches every row, including the row where a leading `noframes` is used as it is, which is fine because they all build from `kLayout`. I keep the uppercase `BODY` in this row, so the expected output and the later search both use `<BODY`.

The second-layout check is the awkward part. It only makes sense where a layout was actually inserted into a body page. It must not run for the "no place found" row, where `GenerateIndent` returns 0 and a second call would fail its `ASSERT_EQ(..., 1)`. It should also skip the short `noframes`-first row, whose shape differs.

I could add a flag column to the table. The realistic row is the only long one, though: the `noframes` row is 37 characters. So a `before.size() < 50` guard that skips to the next row is enough. I still need to confirm the "no place found" input is also under 50, which it probably is. A flag would be more explicit, but it would widen every row for one check, and the guard keeps the table readable.

For the rows that pass the guard, the test runs a default `CHtmlFileFrameset` on the already-modified list and asserts it returns 1. It then checks that the text contains `<frameset><noframes><BODY`, meaning the new frameset sits right before the first one's `noframes` and does not wrap the body again. It also checks for `</noframes></frameset></frameset>`, meaning the new frameset closes right after `noframes`, inside the outer one. Those two substrings pin down "goes around it unwrapped" without my having to write out the whole doubled document.

The final part of `AnchorsAndOrder` stays as it is: only tag tokens are anchors, whatever code another token carries, and the list keeps its two tokens. After folding, the standalone `InsertsIntoParsedPage` test goes away.